The command-line tool can only install the firmware it carries in its own catalogue. Users want three things. They want `update --image FILE` to flash a chosen image file into one probe picked by serial. They want `images --export DIR` to write the bundled images out to a folder. They want `inspect FILE` to describe an image file.

Today the header declares `listProbes`, `updateProbes`, `showCatalogue` and `showReleaseNotes`. `updateProbes` takes `UpdateOptions`, which carries an optional serial, all and force. The image it installs always comes from the catalogue row of the probe. The dispatcher in `runCli` is going to branch on `request.image` and on `request.exportDirectory`, and it gets an `Inspect` case, so the header needs entry points for all three. I am giving the file update its own `ImageUpdateOptions` struct rather than growing `UpdateOptions`. It targets exactly one serial, has no `all`, and adds `allowOlder` for installing an image older than what the probe runs. `force` keeps its meaning of reinstalling even when the probe already holds the image.

The update code is being reshaped around a shared `Target` that now carries its own image pointer, so the same checks work for a file as well as for a catalogue row. The parser also needs `--image`, `--allow-older` and `--export`. Tests should pin down several things. An empty or missing serial should be refused. Older images should be rejected unless `allowOlder` is set. Exporting over existing files should need `--force`. `inspect` without a file should give an error.